When a database's list of tables (the schema b-tree on page 1) is damaged, repair rebuilds that list. Repair then skips the scan that salvages rows from sound pages a damaged table's b-tree no longer leads to. Often the damage is slight: only a cell or an entry's overflow is bad, the list's b-tree still walks whole, and the freelist still reads. In that case the rebuilt list is complete, and skipping the page scan throws away recoverable rows. Repair should recover those orphaned rows in this case just as it does when the schema is sound.

Today `Workspace::repair` runs the page scan (`recoverFromPages`) only under `!schemaDamaged`. The comment beside it gives the reason: if the list of tables is incomplete, a table missing from it could own any page. Claiming such pages for a known damaged table would put foreign rows into it. When the schema is damaged, repair reads entries off pages with `schemaEntriesOnPages`, and if that yields a whole list, it builds a copy at `source` and points `pagesOf` at it. The page scan is then never run, even when nothing was actually lost from the list.

The condition I need is stronger than "the rebuilt list looks whole". The page b-tree of the list (rooted at page 1) must walk fully, so that no entry sits on an unreachable page. The original file's freelist must also read, because the page scan's ownership logic relies on knowing which pages are free. If both hold, every owner of every page is known, just as for a sound list. So before the rebuild I open a `PageReader` on `readFrom` and record two things: whether `walkTree(1, ...)` succeeds, and whether `markFreePages` succeeds into a vector sized `pageCount()+1`. Only when the rebuilt copy is actually adopted (the branch that sets `pagesOf = source`) do I set `listRebuiltWhole` to the conjunction of the two. If `PageReader::open` fails, both stay false and behaviour is unchanged.

There is a catch. `pagesOf` now names the copy, and the copy is freshly made, so its freelist says nothing about which pages of the original were free. Inside `recoverFromPages` the free pages come from `reader->markFreePages(free)` on whatever path it is given. So the freed pages of the original file have to be passed in. I add an `alsoFree` parameter and OR it into `free` for indices below both `slots` and `alsoFree.size()`. On the sound-schema path the vector is empty and nothing changes. I chose this over making `recoverFromPages` open the original file itself: the caller already holds the original's freelist, and keeping one reader per call stays simpler.

One edge needs care. The OR happens before the `freeKnown` check, and `taken` is marked from `free` only when `freeKnown`, meaning the copy's own freelist read. The copy's freelist should normally read, being freshly made, so the original's free pages then get taken as intended. I should still check that the copy's page numbering matches the original's, since the page scan reads pages of `source` while the free map indexes pages of the original. If `source` is a byte copy with only the list rewritten, they line up. Otherwise the mapping is wrong, and this needs a look before relying on it. The bounds check on `alsoFree.size()` at least keeps a size mismatch from reading past the vector.

The gate becomes `!schemaDamaged || listRebuiltWhole`, and the call passes `originalFree`. The comment above the page scan, which says the scan runs only when the list of tables read whole, still fits.

Tests should cover three cases. First, a database whose schema damage is confined to one cell or overflow, with a data table whose b-tree also lost a branch: the orphaned rows are recovered. Second, damage where the list's b-tree does not walk, or the freelist is broken: no page-scan rows appear. Third, freed pages of the original that hold stale rows of a table: those rows are not resurrected after the list rebuild.